When the configured icon field yields no icon number for a caller, autobooking still treats that caller as identified and may book a ride. Such a caller should count as not identified and get no ride, while callers with an icon are still booked.

Today iconFor returns a plain int, so a record whose icon field gives no icon number probably still ends up with some icon value. Nothing downstream can tell "no icon" apart from a real one, so autobooking goes ahead. I am changing iconFor to return std::optional<int>. Its callers then have to handle the empty case explicitly: report it and route the call like a not-identified one for booking. A sentinel int would be easier to miss, and the optional makes every caller decide. The callers, probably around notIdentified, still need a look.

The existing test with Icon set to "Art" should also turn on Autobooking Aktiv. With that on, a ring from the caller without an icon must report only ISDNPhone_IncomingCall. No booking may be attempted, and since the rides table is missing, any attempt would fail and show up in the report. The journal entry and the single call-list row should stay as they are. After clearing the reporter, a ring from 0521111, which has an icon, must report AutobookingFahrtAnlegen. That checks that booking still happens when an icon is present.